A drop-down list that is too tall for the room both below and above its box gets cut down to the roomier side and scrolls. Some of its items are then hidden, and on small screens the list is awkward to use. Such a list should open beside its box instead, at its full height where the screen allows, so every item shows. It must still never cover the box, so that a second click on the arrow closes it.

Today dropDownPlace works out the room below and above the box. It places the list below if the list fits there. Otherwise it places it above if it fits there, else on the roomier side, with the height clamped to that room, so a long list is cut short and scrolls. The cause is that those two sides are the only choices it knows. I keep both fast paths: below at full height when it fits, then above at full height when it fits. For the last case I move the list beside the box instead of shrinking it. It goes right of the box when box.right() plus the list width stays within screen.right(), else left of it. Its height is the list height capped at the screen height. Its top starts at the box top and is clamped so the list stays on screen.

Shrinking the list to the larger side is the fallback the old code already suggests. I reject it because it defeats the aim that every item shows. Going beside the box also keeps the list off the box, so the arrow still closes it. One edge case remains: a list taller than the whole screen is still cut to screen.height(). The profile-editor test should check that the shown height equals the menu's sizeHint height. When the list cannot fit below, the test should check that it starts at the box's right edge plus one.